The open-database test types only a plain password, so nothing shows that a password with a quote, a backslash or spaces still reaches libpq intact. The dialog's field and keyword lists are also repeated in three places. I want the test to use such a password, still connect and list tables, and still prove the password is never written to the settings.

Today the dialog keeps parallel arrays in three places: in the constructor, in `connectionString()` and in `accept()`. The constructor and `accept()` each build a four-entry field list, and `connectionString()` builds its own five fields and five keywords. `connectionString()` trims the first four fields but takes the password as typed. It escapes backslashes and single quotes and wraps each value in single quotes. I am folding this into one `Keywords` table and one accessor that returns the fields in the same order, with the first four marked as remembered. That way the keyword order and the "everything but the password is saved" rule live in one spot and cannot drift apart.

Because this touches the quoting path, the test has to push on it. The password I type becomes `o'pen \ sesame-kept-nowhere`, with a quote, a backslash and spaces, so a mistake in escaping would probably break the connection string or the connect. The test still expects the tables to be listed and the database name to show up in the kept settings file. For the "kept nowhere" check I now look for the whole tail `sesame-kept-nowhere` rather than just `sesame`, so the assertion names the typed password's distinctive part. It should still fail if the password, or any escaped form of it that keeps that tail, lands in the settings. The test goes on dropping the database it created at the end.